Clicking a stack-trace line for a JDK class opens an unrelated project file with the same name. For example, a java.util.Scanner frame opens the project's own mine/Scanner.java. Such frames should open nothing. Frames of the project's own classes, including classes in no package, should still open their file.

Today stackFrameFile tries three things in order. First it looks below the run folder. Next it looks for a project file whose path ends with the frame's package folders and file name. If both fail, it falls back to files.FindByFileName(frame.fileName). That last step ignores the package entirely, so a frame such as java.base/java.util.Scanner.next(Scanner.java:1478) lands on any Scanner.java in the project. Jumping to a wrong file is worse than not jumping at all, so I will drop the fallback and return an empty string. I will also update the comment above the function so it says why the fallback is gone.

I considered keeping the name match only when exactly one project file has that name. That would still open mine/Scanner.java for the JDK frame, so I rejected it. A class in no package should still resolve, probably through the suffix match, because its suffix is just the file name. A test should run a fake java that prints both a Scanner frame and a Main frame. It should check that the first line leaves the project window active and that the second opens app/Main.java.